The import module keeps its own hard-coded list of error codes and their Spanish messages, while the new help pages also need to list those same codes and explain them. With two copies, a message can be changed or a code added in one place and forgotten in the other. Then the help tells the user something different from what the import actually reports. The wanted outcome is that the messages the import shows and the codes the help documents always match. The texts the user sees on import errors stay exactly as they are today.

Right now `fixedTexts()` builds its map from a local array of code and text pairs. There are about thirty entries, such as "0992", "0884", "0201" and "0532", each turned into a `QString` with `fromUtf8` the first time the map is needed. Any code the map doesn't know falls back to `kUnknownCode`. That works, but the help is now generated from a table of import codes. If the array stays here, the same codes and sentences live in two places, and nothing stops them from drifting apart.

I'll make the shared code table, exposed through `importCodes()` in "import/ImportCodes.h", the only source. `fixedTexts()` will loop over it and fill the same map. I'm keeping the static, lazily built map and its key and value types, so every caller of `fixedTexts()` behaves the same. The other option would be to have the help generator read this file's private array, but that array sits in an anonymous namespace inside the import logic. The help tooling shouldn't reach into that. A small table that both sides include is the cleaner dependency.

One edge case: some codes in the shared table may have no fixed text. Those are probably codes the help documents whose message is built elsewhere or depends on the data. Those entries carry a null `text`, and I have to skip them rather than insert an empty string. An empty string would replace the `kUnknownCode` fallback and show the user a blank message. I also need to check that every code in the old array, with exactly the same wording and accents, is present in the new table. Both "0201" and "0532" map to the same sentence, so the table has to allow repeated texts. Since the texts stay UTF-8 literals, `fromUtf8` remains the right conversion.

For tests, I want to pin down a few things. A sample of codes, including ones with accented text, should still produce their exact messages. A code with no text, or one missing from the table, should still give the `kUnknownCode` message. And ideally a check that every code the import can report has an entry in the shared table, so the help's list cannot silently fall behind.